The sound channel commands (IsSound, SetMasterVolume, the MixSample entry point, IsChannelPlaying, HaveFreeChannel, StopChannel, GetChannels, SetChannelVolume) can only be reached through the script command table today. Nothing else in the program can call them directly. We want them callable from other parts of the program as ordinary functions, with their behaviour unchanged. This matters because we are fixing streaming music that replays a stale half-buffer when the feeder falls behind. That fix needs to be driven through the real channel commands, such as querying and changing volume on a streaming channel, and not only through scripts.

Right now these eight handlers sit inside the anonymous namespace near the top of the file, just above kSoundCommands. That gives them internal linkage, so the only way into them is the command table. CmdIsSound starts audio output on demand unless gSound.noSound is set. CmdIsChannelPlaying pushes false if audio isn't started or the channel type is 7. Otherwise it pushes true, the type and the object id. CmdHaveFreeChannel stops expired channels and reports the first channel of type 7 as a 1-based number, or 0. CmdSetChannelVolume takes the channel lock through GetChannelObject with the last argument 1, updates the sample's or music's stored volume, pushes the value to the ALSA side and unlocks.

The streaming work elsewhere adds a per-half ready flag so that SweepMusic waits instead of replaying a buffer the feeder hasn't refilled. To check that from outside a script, I want to call the channel commands directly against a live streaming channel. That means they need external linkage. The simplest way is to move the definitions out of the anonymous namespace, after its closing brace, next to GetSampleByID and the other externally visible functions. I'm not adding wrapper functions that forward into the namespace. That would double the surface for no gain, and the bodies stay exactly as they are.

Moving them below the namespace means kSoundCommands, which stays above, now refers to functions defined later in the file. It probably already relies on declarations in the shared header, as it does for CmdFreeSample and CmdLoadSample. I still need to make sure every one of the eight has a declaration with the exact int(vlVMState*) signature visible before the table, or the table won't compile. The same goes for what the bodies call. CmdMixSample, GetSampleByID, GetMusicByID, GetVolumeArg, CheckArgs and the channel helpers must be declared before use. gSound and gEventSwitches stay in the anonymous namespace, which is fine because the definitions remain in the same translation unit.

External linkage brings one risk: name clashes at link time. Names like CmdIsSound or CmdGetChannels must not also be defined elsewhere, either with external linkage or in a header that is included in more than one place. That needs a check across the project before I rely on it. CmdSetMasterVolume stays a no-op returning 0. I'm not fixing it in this move because the move should not change behaviour.

Edge cases to keep intact:
- CmdIsChannelPlaying and CmdSetChannelVolume pass channel - 1, so channel 0 or an out-of-range number goes straight to GetChannelObject, whose error is returned as is.
- CmdSetChannelVolume returns early on error without unlocking. That depends on GetChannelObject not holding the lock on failure, which I should confirm but not alter here.
- CmdHaveFreeChannel reports 0 both when there is no sound and when every channel is busy.

A test should call these functions directly. With audio not started, CmdIsChannelPlaying should return 1 and push false, and CmdStopChannel and CmdSetChannelVolume should return 0 without touching channels. With noSound set, CmdGetChannels should push 0. With a streaming music channel whose feeder has not marked the next half ready while in the refill state, repeated sweeps should not advance into that half. CmdIsChannelPlaying should keep reporting the music type, and CmdSetChannelVolume should update the music's volume.